The MCP code tools reopen the workspace index on every call. That costs latency, and the benchmark now measures it on a real tree. Several answers also mislead or go unchecked. File content that the index cut at its 8192-character limit is returned with no sign that it is cut. Search and symbol queries from the caller have no size limit. The impact graph marks consumers as mutated when analyze is simply rerun. I want a long-running server to answer exactly as a fresh per-call open would, with these answers made honest and bounded.

Today every tool opens its own pool for the one call. tool_search_symbols first checks has_local_index, then runs apply_local_schema, then runs an FTS query with a snippet of 10 tokens and LIMIT 20, and the pool is dropped afterwards. Under a session of thousands of calls, that open-and-apply work is paid every time. I will let the server context carry a shared, kept-open local index and an access stamper. A context built for one call still opens the index itself. Keeping this split, rather than forcing every caller through a server, leaves the existing ctx() fixture working unchanged. It also gives me a reference to compare against.

Equivalence between the two kinds of context is the main thing the tests must pin down. I want a project indexed the way power-up does it: names defined in several files, units that rank alike, one file over the stored cap, and a commit unit. Then search_symbols, get_symbol_info, get_file_content and get_project_context must give identical text, audit params and byte counts through both contexts. The search queries should include malformed FTS input such as an unbalanced quote and "NEAR(", so error messages match too. I am adding an index on symbol_name, so the test also checks that an indexed lookup returns the same rowids as a NOT INDEXED scan. Two lifecycle cases matter as well. When a new index is renamed into place, the open one has to follow it. When the file is removed, the reply must be "No local memory index found.", and nothing may be created at that path.

Access stamping moves to a stamper that writes last_accessed once it ends, instead of on each call. The test sets the manifest to 2020 and makes three project-context calls inside a scope. After the scope it expects a later timestamp. A damaged manifest must still fail with the "Error getting context: " prefix.

The index stores only the first 8192 characters of a file, and get_file_content gives no sign of that. I will append a note whenever the stored text reaches that cap. The count is in characters, not bytes. So 8191 two-byte "é" characters get no note, 8192 get one, and a plain 8191-character file gets none. The existing 16 KiB cut tests change, because their content is also past 8192 characters and now carries the note after the closing fence. I also want one file stored through index_file at 20000 characters. It should come back as exactly its first 8192 characters followed by the note.

Caller-supplied query text must be bounded before it reaches SQLite. The limits are 1024 bytes and 32 terms. The errors are "Query too long: N bytes (limit 1024)" and "Query has too many terms: 33 (limit 32)", under the tool's existing failure prefix. A rejected query must leave no audit entry.

Finally, the impact graph judges consumer files against last_seen_at. That moves on every analyze rerun, so a consumer edited after a real signature change can still look stale against a later run. Signature snapshots gain a changed_at column, so the test helper takes an optional changed time. The new test covers both sides. A file edited before the change is MUTATED, and one edited after it is Synced, with "Last Changed" printed. For a signature that never changed, every consumer is Synced. The older snapshot-time test now passes an explicit change time.